The calculation benchmark gives only one figure for each size: the whole calculation beside the whole floor. That figure mixes reading the grid, the arithmetic and the atomic replacement of the seven result and maxima files. When the program falls behind its floor, nobody can tell whether the gap comes from the calculation or from writing the files. This matters most on a real disk, where the syncs outweigh everything else. I want a separate figure for replacing the seven files together, measured beside the least such write, and a header comment that says exactly what each floor includes.

Today floorOfCalculation does everything in one body. It reads each cell's characters with a bare loop, does the arithmetic, reads the origin's two result files and lays out the seven buffers with a plain copy. It then runs the group write inline: a local exts array, the journal written and synced, the seven part files written and synced, the commit record written through the journal's own part file, the renames, one folder sync and the journal's unlink. None of that write can be timed apart from the rest.

What I need is a second floor for the files alone: the least atomic group write of seven files whose bytes already exist. It has ten syncs. The journal listing the files is one, each of the seven part files is one, the commit record is one and the folder is one. Each of them is needed so that after a power cut the seven files come out all old or all new, and the new ones last. The header comment should say this in its own paragraph. It should then describe the calculation's floor as that write plus what no calculation can skip.

I'll move the inline sequence into a function, leastGroupWrite. It takes the folder, the base path without extension and the seven buffers. The extensions move to namespace scope as kExtensions, so the buffers and the names share one order. floorOfCalculation calls the function, so the calculation's floor and the files' floor are the same write by construction. Copying the sequence into the new test instead would let the two drift apart the next time one of them is touched.

The new benchmark, groupWriteFloor, uses the same sizes. It first runs two real calculations in a temporary folder: an origin, then a measurement against it. That way the seven files have the real contents and lengths the program writes. It reads them with readWhole outside the timed part, and inside QBENCHMARK it only calls leastGroupWrite on the same base. Each pass replaces files that already exist, which is what the program does when it recalculates. One edge case is the journal's list of names. It strips folder.size() + 1 characters from base, which assumes base lies directly in folder behind one separator. That holds here because both paths come from the QTemporaryDir, and both are encoded with QFile::encodeName the same way.

This floor should really be the least the program could do, so I checked it against finishJournal. That function now syncs the folder once before removing the journal and no longer syncs it again afterwards. A journal brought back by a power cut names part files that are all gone, and the next group's synced journal carries the removal to disk. The floor likewise ends with the unlink and no further sync, so the two agree on ten syncs. The comparison therefore measures overhead, not a difference in durability.

The test should check, after the loop, that the ".ds" file is steps times RecordElab::Size bytes long. This shows the ".ds" file the floor left in place has the length the calculation writes, the same check the calculation's own benchmark makes. It should then print the load average like the other figures, since other work on the machine moves the number. The existing benchmarks keep their assertions unchanged.